The reference FASTQ reader's GetNext is harder to follow than it should be. It repeats the same "count the line, read it" step four times. It has two near-identical warn-and-skip blocks for a missing '@' or '+'. The normal return sits nested inside the length check. Because this reader is the yardstick the block reader is tested against, I want it flattened into a clear top-to-bottom sequence. Every warning text, line number, skip count and end-of-file outcome must stay exactly as it is now. The death tests, which repeat the same read-everything loops inline, should be tidied the same way.

Today GetNext loops over records. Before each of the four reads (label, sequence, plus line, quality) it increments m_LineNr and then calls ReadLineStdioFile. A label not starting with '@' gets a first-of-kind FQW_Label warning "Line %u, expected '@', skipping to next label", then Skipped() and continue. A plus line not starting with '+' does the same with FQW_Plus. A failed read of the sequence, plus or quality line calls IncompleteAtEnd() and returns false. Equal sequence and quality lengths lead to the non-letter dropping and a true return. Unequal lengths fall through to the FQW_Length warning and a skip.

Nothing here is wrong in behavior. The problem is repetition and shape. The increment-then-read pairing is easy to get out of step, the two prefix checks differ only in the character and warning kind, and the success path is buried inside a condition. I plan to add two private member functions. ReadLine bumps m_LineNr and reads. StartsWith tests the first character and, on failure, issues the kind's first warning and calls Skipped(). Members fit better than a lambda or macro: they need m_File, m_LineNr and Skipped(), and the header already has a private section for helpers like IncompleteAtEnd. The header therefore gains their declarations and an include of <string>.

With the helpers in place, the loop reads as a series of early exits. The mismatched-length case becomes its own early warn-skip-continue, and the drop-and-return path sits at the top level. I can join the sequence and plus reads with a short-circuit or, since both failures lead to the same IncompleteAtEnd() and false. If the sequence read fails, the plus line is never read, exactly as now.

Some details must hold exactly. ReadLine increments before reading, so m_LineNr still counts the attempted line even when the read fails. StartsWith formats the expected character with %c, so the texts "expected '@'" and "expected '+'" are unchanged. The warning still comes before Skipped(), which matters if Skipped() itself can end the run on too many skips. The empty-line case still counts as not matching. The length warning keeps its text, its arguments and FQW_Length. The &Rec.Seq[0] call for DropFastqNonLetters is reached under the same equal-length condition as before, so nothing about empty records changes.

In the tests, the fatal branches of SameMessagesAsPlainReader and TooManySkipsAndSkipReport each spell out a full read-through loop inside EXPECT_EXIT. I'll pull those into two helpers. One opens the reference reader on a path and drains it. The other sets the block reader's test buffer size, opens it and drains it. Neither touches standard error, since the death test reads it. The EXPECT_EXIT calls then become one line each with the same expected exit code and messages.

The existing tests are what pin this down. SameMessagesAsPlainReader compares the reference reader's messages with the block reader's across cases, including fatal ones, and TooManySkipsAndSkipReport expects "Line 101, too many skips in" plus the path. Together they catch any shift in line numbering, warning text or skip counting. They should pass untouched in meaning, with only the read loops factored out.